The test fake for built-in agents always reports a fixed 60-second idle timeout. That means no test can exercise how idle-timeout handling behaves with other durations, such as short or zero timeouts. Tests need to be able to pick the idle timeout per case.

FakeAgent already exposes its other behaviour as plain public members that a test can set: app_chats, listed_missing, holder and the mutable warm_ups counter. idle_timeout() is the odd one out. It returns a hard-coded std::chrono::seconds(60), so any test of code that reads the idle timeout is pinned to that single value. I'll follow the existing pattern and add a public std::chrono::seconds member, idle, defaulting to 60. idle_timeout() then returns it. Keeping 60 as the default means existing tests behave exactly as before without being touched.

A setter or a constructor argument would work too, but the fake uses bare fields everywhere else, and a field keeps test setup to one assignment. A zero value is something tests may now set. Whatever code consumes idle_timeout() probably needs a look to see how it treats that, and new tests should pin down that a chosen timeout is honoured.